Two things in the input layer make it hard to use and to test. Keyboard modifiers are remembered in shared state that changes when Shift or Ctrl goes down or up, so every source of key events, scripted ones included, has to replay matching down/up pairs. A key-up that never arrives leaves a modifier stuck. Scripted special keys skip the hook and write straight into the key ring. On the mouse side, a click made between two polls can only be noticed by reading the buttons, and that read uses it up. What I want is this: every key event carries the modifiers held at that moment. Scripted special keys go through the same hook as the window. There is a way to read the mouse state that reports how many presses and releases have happened and changes nothing when read. The hooks should belong to the platform layer rather than the graphics internals.

Today the keyboard hook, WINCRTPROC, takes a KEYBOARDMESSAGE holding only an event, a key, an alt flag and a character. Shift and Ctrl are tracked in the globals SHIFT_KEY, CTRL_KEY and ALT_KEY. A KEYDOWN of SHIFT or CTRL sets them and a KEYUP clears them, and TRANSLATEKEYS(KEY) reads them. Alt is set only while its own key is being translated. The current test has to say this in so many words: it checks that ALT_KEY is false afterwards, and it has to send SHIFT down, CTRL down, then both up again just to get one Shift+F11 and one Ctrl+F5. Scripted special keys in Timeline call ADDEXTKEY directly, so they never go through the path a window takes.

The cause is hidden, order-dependent state. The window system already knows which modifiers are held for each key event. Copying that into globals adds a second source of truth, and it goes stale if a key-up is lost. My plan is to carry shift, ctrl and alt in the message itself and have TRANSLATEKEYS take them as arguments. Then the globals can go away. I could keep the globals and add a reset when the window is created, but that only narrows the window for trouble; it does not remove it. A SPECIAL event also lets scripted input reach the ring through the hook, which makes scripted and real input take one route.

While I'm at it, the message and event types move out of the graphics-internal header into the platform input header. The hooks are renamed KEYBOARDPROC and MOUSEPROC, and graphics installs them into platform slots when it opens. The SDL window backend then no longer needs graph internals. It will report mouse buttons as plain 1, 2 and 4 instead of the graph constants. I still need to check that it fills shift and ctrl from the SDL modifier state on every key event, and that nothing else reads the removed globals. Timeline has to switch to the new hooks, send special codes as SPECIAL, and gain a close that sends CLOSE.

For the mouse, reading GETMOUSEBUTTONS right now is what surfaces the latched click, so a quick click counts once and then disappears. Two readers would interfere with each other. I'll add a state snapshot with BUTTONS, PRESSES and RELEASES. A caller can compare two snapshots to learn what happened in between, and reading doesn't change anything. The counts are unsigned, so taking the difference between snapshots still works if they wrap.

The edge cases for the keyboard test are these. A modifier key pressed alone queues nothing, even with its own flag set. With both Shift and Ctrl held, Ctrl wins. Enter is a character when sent alone, and its key-down queues nothing without Alt and 0, 166 with Alt. A letter without Alt queues nothing from a key-down. A scripted SPECIAL 72 queues 0 then 72. The expected drain becomes 0, 135, 0, 98, 0, 63, 13, 0, 166, 0, 72.

For the mouse test, I take a snapshot before the sequence and compare against it. The state may persist across tests, so deltas are safer than absolute values. The sequence is left down, right down, one release, then a quick left click. After it, BUTTONS should be 0, with 3 presses and 2 releases counted. A second snapshot taken straight after should report the same press count. That second read is what confirms that reading has no side effect.